FindEntry and Enumerate on the file-system interface return nothing both when an entry is absent and when the system could not look at all, for example when access is denied. Callers cannot tell a missing file from a failed lookup. They need that distinction so a failure is not treated as absence.

Today both calls return a std::optional. In the Win32 implementation, a failed FindFirstFileW becomes nullopt, whatever the error code. The fake file system also turns an injected fault into nullopt, so a test can never show a lookup failure as anything but "not there". Enumerate also stops at the first FindNextFileW failure without checking that the error was ERROR_NO_MORE_FILES. So a listing cut short by an error passes as complete. I will move both calls to a three-way result from platform/look_up.h: a value, nothing, or failed with an Error. Absence becomes "the path or a folder on it is not there". A wildcard in FindEntry, or an empty listing, still yields nothing.

Every override has to follow: Win32FileSystem, FakeFileSystem (this header), LoggedFileSystem and RecordingFiles. The fake's injected faults should fail with a code from CodeFor, defaulting to access denied. Tests should check that an injected fault comes back as failed and not as absent, and callers of FindEntry and Enumerate probably need a look to handle the failed case.